The backup/restore dialog, like the settings and Taobao import dialogs, finds the database and settings files through global path lookups. It should instead work on the data folder of the running main window. That keeps these dialogs in line with the folder the program was actually started with and makes them testable with a temporary folder.

Today TFrmBakRes builds its DataBackup from hooks alone. After a failed restore, BtnRestorClick reopens the main connection with Paths().dbFileName, a global lookup, so the dialog always answers to whatever that global returns. The main window already carries an AppPaths in its context. The fix is for the dialog to take a const AppPaths& next to the mode. It hands the paths to DataBackup and keeps its own copy of the database file name in a member, dbFileName_. I store only the QString, not a reference to the AppPaths, because the reopen lambda runs later and should not depend on the caller's object staying alive.

The header gains the new constructor parameter and the member. TfrmMain::openBackup and openRestore pass context_.paths. The same move applies to TfrmSysPar and the import dialog, and DataBackup's constructor must accept the paths. A test should build the dialog over a temporary folder, force a failed restore, and check that the connection is reopened on that folder's database file.